Line 25 of the settings file lists the symbols to show full-width. If it contains "[", "]", ":" or a digit, every time tag in the lyrics is read as text, and the next save writes the tags out full-width, which ruins the file. The program should refuse such a line, use the default symbols instead, and tell the user why, both in the window and on the command line.

Right now ParseSettingsText reads line 25 whole into s.WideSymbols with readString, and nothing checks what it contains. The other fields are already guarded: a number out of range leaves its field as it was. But any string is accepted for the symbols. A short file can shift fields so that line 24 is read as line 25, and the existing test then ends up with "5" as the symbols, a tag character. Leaving the field "as it was" is the wrong fallback here, because the record may already hold something unusable, like "x" in the test. So the line should take DefaultSettings().WideSymbols outright. The rule about which characters are refused probably belongs with the other checks in settingschecks, as RefusedWideSymbols. Full-width digits such as "１" are not tag characters and must still pass.

The header needs an optional QStringList* problems on ParseSettingsText, ReadSettingsFile and LoadOrCreateSettings. The default nullptr keeps existing callers compiling. LoadOrCreateSettings can read twice after creating the file, so it passes the same list to both reads. MainWindow shows the collected lines in a warning box after applySettings. The CLI prints them to stderr with the path, but only once per process, since one command may load the settings several times. The tests should pin down the fallback value and the exact message for a mix of brackets, a colon and digits, for a single digit, for full-width digits, for plain symbols and for an empty line. The existing shifted-file test should now expect the defaults.